Cancelling a delivery note now deletes its header outright, so nothing of it is kept: its number could look free, and its archive is lost. Cancelled notes should be kept as they stood, in their own tables. Both new stores and stores made by earlier versions need those tables, the same way the pending-marks journal was added to older stores.

Today `upgraded` creates one table. If `MarcasPendientes` already answers, or `facturas` does not, it returns Existing. Otherwise it runs `CreateMarcasPendientesStatement`. `EnsureInvoiceStore` likewise creates only that one table after `Documento`. Cancellation will now copy rows into `FacturasAnuladas` and `DocumentoAnulado`, so every store has to have them. An old store may have the journal but not the new tables, so returning early on the journal's presence is wrong. Adding another special case for each table would keep growing. Instead I loop over one list, `AddedTableStatements`, and create whichever table does not yet answer. I take the table name from the statement text as its third space-separated word. That works because each statement starts with "CREATE TABLE name (". A store without `facturas` is still left alone. Any failed create returns CannotCreate. The fresh-store path runs the same list after `Documento`.

Tests should check three things. The CREATE statements sent for a new store are the base three followed by the list. An old store gets exactly the list. The cancelled tables have the same columns as `facturas` and `Documento`.